A bookmarks level with a very large number of entries is slow to open. Each time its menu is shown, every bookmark at that level is built, with its title read and measured, even though only one screenful can be seen at once. The menu should instead show a level a screenful at a time, with a "More" entry leading to the next screenful. Only the entries actually shown should be built, so that huge bookmark files stay responsive.

Right now `BookmarkMenuModel::children` walks the whole sibling chain under `parent`, from `t.rootFirst` or `t.firstChild`, and calls `item(i)` on every entry. For the root it then appends the `EmptyMenuItem` when `showsEmpty()` is true. So anything that wants just the size of a level, or one window of it, pays for building every item. The menu source interface is gaining `childCount` and `childRange`, so the window code can ask for a count and a slice. The default versions in the base class just call `children()` and take its size or `mid`, which builds everything anyway. This model needs its own versions. `childCount` walks the siblings and only counts them. `childRange` skips `from` siblings without building them, then builds up to `count` items. `children` becomes `childRange(parent, 0, max int)`, so there is one way of building items.

Edge cases: a `parent` past `upperIndex()` gives 0 items and an empty list. So does `count <= 0`. When the root shows as empty, the count is 1 and the range holds only the empty item, and only if `from <= 0`. I am treating showsEmpty as meaning the root has no real children, which is probably how it is already used. This needs checking, because the old code appended the empty item after any root children. The header declares both overrides. The menu test should pin down that a level of 1000 bookmarks opens one screenful plus "More (N)". Each "More" must have no children until it opens, and every bookmark must appear exactly once, in order.